Several tests in the app manager phone test class open an AppManagerForm the same way, and each one repeats it in full. The form is sized, shown and told the phone's status, and then the test waits for the first list to appear. When one of these copies drifts, the tests no longer start from the same point. The setup should live in one place with a short comment on its purpose. A test whose wait fails should stop at once and not go on to compare packages. Local variable names for phone specs should also say what kind of phone each one describes.

Today three slots in TestAppManagerPhones build the form the same way. Each one creates an AppManagerForm, resizes it to 980 by 560 and shows it. Each then creates a QSignalSpy on listShown, calls connectChange with Phone::instance().status() (through the local tracking reference), and runs QTRY_VERIFY_WITH_TIMEOUT until the spy is not empty, within waitMs. After that every slot compares shownPackages(form) with an expected list. The six lines are copied word for word, which matches what the window does when it shows the form. Pulling them into a private helper, next to addPhone, removes the copies. A name like showFirstList says what the caller gets: a form that has put its first list on screen.

The catch is that QTRY_VERIFY_WITH_TIMEOUT and the other QTest check macros only return from the function they appear in. Inside a helper, a failed wait logs the failure and returns from the helper, but the slot keeps running. It would then call QCOMPARE on a form that has no list yet and log a second, misleading failure. So each caller checks QTest::currentTestFailed() right after the helper and returns early. I thought about having the helper return a bool and wrapping the call in QVERIFY. I stay with currentTestFailed because the failure message then comes from the timed wait itself, not from a generic "returned false". The existing CHECKED macro around waitUsable probably handles something similar, but it looks tied to that helper's return type, so I leave it alone here.

Where the form gets built also changes a little in the first slot. It currently creates the form and shows it before reading tracking.phones().chosenSerial() into first. I read the serial first and then build and show the form. Showing the form should not change which phone is chosen, so the meaning stays the same, and the order now matches the other slots: decide the state, then open the form. The helper reads Phone::instance() directly, not a tracking parameter. It is the same singleton, so callers need not pass it in.

The renames are small. addPhone builds a TestPeers::Phone named spec that describes the phone it wants to add, so I call it wanted. In the unauthorized-phone slot, spec only sets state to "unauthorized", so I call it unauthorized. That makes the following m_peers.addPhone call read as what it does. Behaviour does not change.

No new test is needed. The three existing slots are the check: they should pass as before with the same expected package lists. If the listShown wait ever times out, each slot should report that one timeout and stop there, not add a QCOMPARE failure on an empty list. The helper is private and its only callers are these three slots, so nothing outside the test changes.